Pieces now carry a data hash in their header. The hash covers the GroupId and the split date, so it differs whenever they differ. The comparison of our pieces with the engine's pieces must keep ignoring what legitimately differs between the two splits, so that the check still confirms the formats match byte for byte.

ComparePiecesWithEngine reads each piece we wrote and the engine's piece of the same name. It checks that the first four bytes match firstId and that the sizes match. Then it blanks the 36-byte split date at offset 120 and zeroes the four GroupId bytes at offset 0, and requires the rest to be identical. The header now gains a hash over header bytes 0 to 167 plus the piece's data. That range includes GroupId and SplitDate, so two splits made at different times, or under different ids, get different hashes even when everything else matches. The comparison would then fail on every piece.

I mask the hash itself, kDataHashWidth bytes at kDataHashOffset, with zeros. I leave the marker at kDataHashMarkerOffset compared, because both sides should carry it. Moving the three replacements into one small lambda applied to both buffers keeps the two sides from drifting apart. The kDataHashOffset and kDataHashWidth constants are size_t, so they need casting to qsizetype for QByteArray::replace. If the engine doesn't write the hash, this comparison would still fail, so that needs a look. Whether a piece's data matches its hash is covered elsewhere: the join tests refuse damaged pieces and name them.